When the address book is opened from the main window, the Send mail toolbar button and contact menu item stay disabled for the first contact, which is selected on open. They should be enabled as soon as a contact is selected and a mail hook is set, so users can mail that contact straight away.

Today showAddressBook builds the book, sets logic().RequestMail and the account and signature name providers, and then calls book->CommandsChanged(). cAddressBookLogic::Open() works out the enabled commands while RequestMail is still empty, so SendMail comes out false. After that nothing asks the logic to recompute. CommandsChanged on the form probably just redraws the actions from the logic's stale Commands(), which is why the first selection never gets Send mail. A command refresh from the form would not help. The logic has to re-run UpdateCommands() once the owner has set its hooks. I'll give cAddressBookLogic a public RefreshCommands() that wraps UpdateCommands() and call it in showAddressBook in place of CommandsChanged. This assumes UpdateCommands notifies the view, and I should check that it does.

Tests need two levels. At the logic level: open with no hook and SendMail is false, then set RequestMail, refresh, and it is true. End to end from the main window: open the book, check "Aoife Byrne" is selected, and check that both tb_SendMail and mnuContact_SendMail are enabled.